The stats command's JSON output ignores the notes recorded with a recording. Samples marked as excluded still count toward the statistics, and the notes never appear in the output. Stats should leave out excluded spans, report how many samples each parameter lost to exclusion, and list the notes that fall in the requested range. That way the numbers can be trusted and explained.

Today StatsCommand hands the time range straight to StatisticsOfGroup or StatisticsOfRecording. The JSON writer emits only "range" and "parameters", and each parameter row ends at "load_factor". Nothing reads db.Notes(), so an Exclude note such as "Clamp off" has no effect on count, integral or load factor. I will build a StatisticsOptions carrying both the range and the excluded spans taken from the notes, so both calls share one options path. Each row then reports its Excluded count as "excluded_samples". The top level gains "notes", restricted to the range with NotesIn, the same way survey does it, so the two commands stay consistent.

The stats JSON test should pin the new key order: "notes" after "parameters", and "excluded_samples" last in each row. The existing values for count and integral should stay as they are on a recording with no exclude notes. A case with an Exclude note would be worth adding, to show the count drop and the note listed.